Error logging in the device dispatch table reaches through the global singleton to a logger object on every failure path: the EPO hand-off to the watch, a failed EPO download, an uploaded activity without its id, and dispatches with no connected driver. This ties the dispatch code to how the global holds its logger. The call sites should go through the project's shared logging entry point, with unchanged messages, like the neighbouring drivers and sync code.

Today each failure branch in kDispatch and in DevicesController::dispatch calls Globals::instance()->logger->error(...) directly, which needs the QuorvaLogger header. The other files moving with this one drop their local logger() helpers and call static Log::info, Log::warn and Log::error. If this file keeps going through Globals, it is the odd one out. It also keeps depending on the logger member staying on Globals, which is probably not meant to stay. So I switch the include from QuorvaLogger.h to Log.h and make every error call Log::error with the same string. Globals.h stays included because other code here may still use the singleton. I check every remaining Globals use before I think about removing that include.

The message texts must not change. That covers the three literal lambdas and the QLatin1String(row->noDriverText) path, which still only logs when noDriverText is non-null. The control flow around the calls stays the same. The failed invokeMethod still only logs, the missing EventArgsNewActivity still returns before syncData, and the noDriverAnswer switch is untouched. A test should drive dispatch with no connected device on a row that carries a noDriverText, such as the successful EPO download. It should check that exactly that text is logged at error level and that the answer is Nothing. A second case should dispatch ActionUploadActivitySucceeded with args that are not an EventArgsNewActivity and check for the error line and that there is no sync.